When the app starts for the first time or after an upgrade, it writes its settings and vocabulary file. It also saves the window position on exit. If any of these writes fails, nobody is told: a full disk, a read-only folder or a character that cannot be stored all pass silently, and the settings quietly go missing. Startup and window-position saving should report such failures to the user. A failure in a first run that also counts as an upgrade should be reported only once.

Today runStartup opens a SettingsFile::Batch for the first-run block and another for the upgrade block. Each batch writes when it goes out of scope, so any failure is lost. ensureVocabularyFile and saveWindowPosition return void, which throws away whatever VocabularyFile::writeVocabularyFile or the settings batch reports. The settings layer now collects the first failure inside a batch. Batch::commit ends the batch and returns false when the flush or any earlier write failed, with lastError() naming the file. That gives me a single place to check per block.

In runStartup I commit both batches explicitly and show lastError() through prompts.message with the exclamation icon. A first run also falls into the upgrade block, so the same unwritable file would be reported twice. I therefore show the upgrade failure only when the result is not FirstRun. I don't want startup to stop over this; the settings are lost, but the program can still run, so a message is enough. A write whose content landed but whose folder sync failed also makes commit return false. The user gets that disk-error wording too, which seems right.

ensureVocabularyFile and saveWindowPosition have no Prompts parameter. So I make them return the error text, empty on success, and leave the showing to the callers. Those callers need updating to display a non-empty string, and that still needs a look, along with whether writeVocabularyFile really returns a QString. Tests should pin down that a failed write in the first run produces exactly one message. They should check that a pure upgrade failure produces one message. They should also check that saveWindowPosition returns empty when the state is not normal, empty after a good write, and the file-naming error text otherwise.